The splitter now avoids cutting a UTF-8 character in two at the 255-byte field cap. Because of that, a download address that is cut can come out a few bytes shorter than the cap. Such an address must still be reported as cut, so a truncated link is never accepted as a real one.

Today addressCut adds up the row's fields and their separators. It reports a cut when that total is less than the line and the last field is at least MaxFieldLength long. That length test assumed every capped field comes out exactly at the cap. The splitter now drops a multibyte character whole when it does not fit. So a 254-byte page address followed by a two-byte "č" comes back as 254 bytes, and the current check misses it. Per the splitter tests, a four-byte character starting after 252 bytes leaves only 252.

I keep the "fields add up to less than the line" test, which is what actually shows bytes went missing. I lower the length floor to a shared MinCutFieldLength, the shortest length a capped field can have. The fuzzer's round-trip check needs the same constant. A manifest case with an address cut inside "č" should expect Newer and WrongAddress.